The player's movement and beard settings are scattered across the controller as loose fields, and the animation thresholds are hard-coded. Tweaking a character or giving the two players different feel means hunting through the code. All tunable values should live together in one place that is easy to adjust per player.

The bot reads `player->killY` in two places. In `decide` it uses it as the limit for `ground.groundBelow` when checking whether there is ground under the feet. In `walkToward` it caches it as `killY`. The controller is about to lose its loose tuning fields (`killY`, `groundSpeed`, `jumpSpeed`, `maxSegments`, `respawnDelay` and the rest) in favour of a single `tuning` member of type `PlayerTuning`. Once that happens, these two reads stop compiling.

I'll point both reads at `player->tuning.killY` and keep the `static_cast<float>`, since the value probably stays an integer there. I won't copy the value into the bot. Reading it through the controller on every step keeps per-player tuning authoritative, which matches the note that tuning is read on every step. Behaviour should stay the same. Other bot code that reads old fields, such as jump or speed values, probably needs the same move and is worth a grep. A test should check that the bot still recovers when neither grounded nor over ground, and that a custom `tuning.killY` changes where ground probing stops.